Glob searches over file names are slow for a search on every keystroke, because each name is lowercased, composed and split into characters before matching. Glob matching should be fast on common names while giving exactly the same results as now. That includes uppercase Cyrillic, Greek, combining marks and invalid UTF-8 bytes, which should all keep matching case-insensitively, character by character.

Today GlobMatcher keeps the composed pattern as a vector of strings and compares each with whatever textAt returns. matchesName gets only the raw name, so it has to rebuild the lowered, composed characters for every entry. The index already stores a lowercased name per entry, rawLower. I'll pass that into matchesName. When every code point in it is a character of its own, one that lowercasing and NFC leave alone, the split is trivial, and I can match on those slices instead. Lowercase Cyrillic and Latin-1 get a direct range check. Anything else beyond ASCII asks ICU: it changes when lowercased, it has a grapheme break class other than Other, it fails the NFC quick check, or it is invalid UTF-8. A CRLF pair also counts. In any of those cases I fall back to the slow road.

The pattern's characters become offsets into a stored pattern string, with a kind tag for star and any. Literals are compared with memcmp. The test should cover each fallback case. That means uppercase Cyrillic with Ё, and Greek capitals, which are probably beyond the byte table that builds rawLower. It also means a base letter plus a combining diaeresis that must match the precomposed ё, and an 0xFF byte that '?' must still match as one character.